Saving a workbook with a very large sheet, such as a big report, needs far too much memory. Today the whole sheet is built as one text string, sized up front for the full body, and only then given to the package to be compressed when the archive is written. For large reports that string can be huge, and the save can run out of memory. The wanted outcome is that a large sheet is never held whole as text while it is saved.

Today writeSheet walks every row to guess the body's size, reserves one string for all of it, appends the head and the rows, patches the dimension's ref in place, appends the tail, and hands that string to Package::setPart. Package::Part keeps only plain content, so the archive library later compresses the whole text itself. Peak memory is therefore the whole uncompressed sheet. Two smaller strategies come to mind. One is to write the sheet straight to the archive at save time, but libzip pulls from sources, and the package is a set of parts in memory. The other is to keep the string and shrink it, which does not change the scale. So I want a part type that is deflated as it is written. It keeps raw deflate output in pieces so the buffer never reallocates and copies as it grows, tracks the CRC and the uncompressed size, and goes into the archive as already-compressed data. Package gains a setPart overload that takes one. Part also needs crc, size and a packed flag. Because part() returns a const reference, a packed part has to be unpacked lazily into mutable fields on first read.

The sheet writer has to change too. The dimension can no longer be patched after the rows are written, so the used range has to be worked out first from the column positions and the ordered rows. That step is also where a filled cell past the sheet's end should throw. After that the rows can stream into the part in bounded chunks. Tests should pin a save-and-reload round trip of a large sheet, part() on a packed part returning the exact text, the dimension ref, and the error for a filled cell out of range.